When a serial line hangs up or its driver fails, a reader of the port has no clear way to tell this apart from a quiet line, and nothing says which port, which device or what went wrong. Read and Write should report a broken line with a distinct result. A readable explanation should also be available that names the port, the device path, the operation and the cause with its errno name. Short writes and a closed port should be explained the same way. A silent line must still read as no data. The application, not the port, should word open-failure messages.

Right now a port call tells its caller only a little. Read and Write return a byte count, or one of a few codes: V24_PORT_CLOSED (-10), V24_TX_BUSY (-1) and V24_SHORT_WRITE (-100). None of these means "the line is gone". A hang-up or a driver error has nowhere distinct to go, and no errno travels with it. Open failures are handled in a different way. ShowOpenError builds a German or English sentence inside TComPort and shows it through the Dialogs pointer, so the port decides the wording of something that belongs to the application.

I want a new negative code, V24_LINE_FAILED at -20, so that it cannot be confused with the existing three. I also want a failure text the caller can ask for after any failed call. The text is built as "COMn (device path): operation: cause", and the cause carries the errno name in parentheses, for example "read: hung up (EIO)" or "write: failed (EPROTO)". To name the device after it has been opened, the port keeps the path it opened (devicePath_). It also clears the recorded failure on every successful Open, so a stale text never outlives a reopen. Short writes get the text "short write" and a closed port gets "port closed". That way every non-count result has an explanation, not only the new one.

I could extend the message-box path and pop a box on line failures too. I decide against that: a box from deep inside Read or Write is the wrong place, and the wording of the open box already belongs upstream. So Open failures become a record (TOpenFailure) holding the port index, the path tried, the result and the errno. That record is handed to a handler the application sets, and it stays readable through LastOpenFailure. When a port maps to nothing, I still want the path it would have had. TriedPath builds that path from the port-map folder, so the message can point at a dangling or missing link.

Several edge cases need care. A silent line must still make Read return 0 and leave Write untouched. On failure, Read must still leave the buffer as an empty string, because callers treat it as one. An asynchronous Write accepts its block before the failure is known, so the failure has to surface on the next Write that finds the block finished. After that, GetWriteStatus should report 1, and once the line recovers a plain Write must work again. On hang-up, the read watcher should send exactly one RXCHAR notification, so the application comes to read and sees the failure. The watcher should then stop, so later bytes bring no further notifications, and Close must still work afterwards.

Beyond the port itself, the fake line in the test support probably needs a way to break with a chosen result and errno, plus a write limit and a way to inject received bytes. I need to check what it already offers. The test file needs cerrno for EIO and EPROTO. The pty tests have fixed three-second waits and an exact notification count, so I will loosen them to a generous bound and to lower-bound timing checks while I am in there.

The tests should pin each exact failure string behind a small helper that produces the "COM1 (path/COM1): " prefix. They should check that silence is not a failure, and that reads and writes fail with the right cause for both hang-up and driver error. The async block should be accepted first, with its failure reported on the following write and recovery working afterwards. Short-write and closed-port texts need their own checks. Finally, the single notification on hang-up and the quiet watcher after it should be tested as well.